The sample rate is a bare int in several views (the analysis graph, the drag palette, the graph view), and each one has its own literal 8000 default. The same literal also appears in the preferences and the main window. The rate should have one shared type and one default, so the views and preferences cannot drift apart.

Right now this header's graph class stores `mSampleRate` as an int initialised to 8000. `SetSampleRate` and `SampleRate()` take and return a plain int. DragView, GraphView, the QENPref struct and the CMainWindow fallback each hard-code 8000 the same way. I want the `filter/SampleRate.h` header to own the type and the default, and every view to use it. Because the accessor is itself named `SampleRate`, the member and parameter types have to be written `::SampleRate`, otherwise the name would resolve to the member function inside the class.

A typedef local to each widget would just spread the problem. One header gives one source of truth. The prefs struct keeps `int32_t` because its layout is written to the preferences file. Only its initialiser switches to the shared default, and the type probably needs to convert cleanly to and from int32_t. The `.cpp` definitions of `SetSampleRate` must match the new signatures. Callers that pass an int probably still compile, but they need a look. A test should check that a fresh view reports the default rate, and that a round trip through `SetSampleRate` and `SampleRate()` preserves the value.